Several source files in the tree do not match the project's formatter style. The database test fixture has one-line helpers, including executeUtf8, bind and the openRecords call, that run past the column limit. Other files have include order, wrapping, aligned arrays and switch cases that also differ from what the formatter produces. Bring them in line so a formatting check passes cleanly and future diffs show only real changes.

In the database test fixture, executeUtf8 and bind are written as single-line member functions, and openRecords builds its argument list for kOpenRecords on one line. All three run past the column limit the formatter enforces. Their behaviour is fine: they forward to ask with the same command and argument lists. The problem is only layout. Left as is, they make a formatter check fail and put noise into unrelated edits. I plan to run the formatter and accept its output rather than hand-tune the wrapping. If I pick different break points by hand, the next formatting run will just change them again. For executeUtf8 and bind that means a function body on its own lines. For openRecords it means breaking after the command constant, with the braced list carried onto a continuation line.

The same pass touches other files. It reorders includes alphabetically so that db_fixture.h comes before runtime/encoding.h. It wraps long calls, reflows aligned string arrays and the kTags table, and collapses short switch cases in ListViewUnit onto single lines. Nothing semantic may change: argument order, default unit values, names with quotes or escapes, and the brace-initialized empty TypedValue slots must all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.